When a shared module can't be opened, the error is often misleading. If the file exists in one folder but fails to load, that loader error gets replaced when a later folder simply lacks the file. Everything is also reported as NotFound. Callers need to tell "not installed" apart from "present but broken", and see the real reason.

Today SharedModule::open keeps a single `reason` string and overwrites it on every folder. A folder without the file sets it to "<path>: not there". A folder where the file exists but dlopen fails sets it to the dlerror text and moves on. Whatever the last folder wrote ends up in the returned error, and the kind is always ErrorKind::NotFound. So a real load failure, such as an unresolved symbol, is lost whenever a later folder doesn't hold the file. I think a file that exists but won't load should stop the search right away. Falling through to a copy in a later folder would quietly load something other than the first match. That is why I return Unreadable with the loader's message at that point. I keep the path-based fallback for when dlerror gives nothing.

For the NotFound case I list the folders that were searched, comma-separated. When `folders` is empty the message says the file is not in "any folder", which replaces "no folder to look in". The header comment on open needs rewording to describe both outcomes. Callers that match on NotFound probably need a look, since load failures now come back as Unreadable. Tests should pin down three cases. A file missing everywhere gives NotFound naming each folder. An empty folder list gives the "any folder" wording. A broken file in the first folder gives Unreadable even when a later folder holds a good copy.